This is a test host that stands in for the MEX API. Two things go wrong today. When a gateway frees a scratch array it made itself with mxDestroyArray, the host still tries to free that array when the call ends. And mxGetString copies from an empty array's missing data. Both should work cleanly so gateways can be exercised without crashes or undefined behaviour.

Right now mxDestroyArray only deletes the array. While a call is being recorded, the host keeps every array the call creates in record.created and probably frees them all when the call finishes. So a gateway that creates a scratch array and destroys it itself leaves a dangling pointer in that list, and the host then deletes it a second time. The fix is to remove the pointer from record.created before deleting it, and only when record.active is set. I use erase with std::remove so every occurrence goes, and this probably needs algorithm included if it isn't already. I prefer this to having the host check pointers at the end of the call, because by then it cannot tell freed memory from live memory.

mxGetString passes a->bytes.data() to memcpy even when the count is zero. For an empty vector that pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. So I guard the copy on copied being greater than zero, and the terminating zero is still written. Tests should cover two cases: a gateway that creates and destroys a scratch array during a recorded call, with no double free; and reading an empty char array, which should give an empty string and return 0.